The simulated FPGA has no fast channel programming. Channels cannot store command blocks. The per-channel frequency and amplitude look-up tables do not exist, because every RAM write lands in one shared memory. Words on the FCP interface, including those looped back from the test output, do nothing. A buffered loop that is really a modulation table is replayed like any other loop. Firmware that sets up FCP or ADC modulation therefore cannot be exercised against the simulator. I want these paths to behave as the hardware does, and I want the state file to report each channel's FCP status so tests can check it.

Today the RAM commands on the immediate path ignore the command's argument. They write one vector through one address counter, and any write below the end of the PULM pattern notifies the pulse model. Now that the argument names the RAM (pattern, or a per-channel frequency or amplitude table), I keep one vector and one write position per index up to FS_RAM_INDEX_COUNT. An index outside that range is a violation. Only pattern RAM writes still call simpulse_fpgaChanged. The existing pattern reader becomes a wrapper over an indexed reader, so current callers keep working.

Buffered commands are always queued to the channel thread. With the block bit set in the channel mode register, they have to go into block memory instead. FS_STREAM_NEXT_BLOCK advances the block pointer and is not itself stored. I cap the pointer at 1 << 20 blocks and report a full memory as a violation rather than growing without bound. A rising edge of the block bit starts writing over at block 0. The check for a channel being flushed stays ahead of the block-mode check, so a flush still discards what arrives.

Taking a word means going over every channel with FCP enabled, remembering the word, and selecting a block by the operation field. In list mode, word w plays block w + 1 only when w times the block size is below the address range register. In the word modes, I scan the table for the last entry whose key is at or below the word. The frequency word is compared after scaling by 1000000 against the entry's Hz, and the amplitude word is read as signed 16 bits. Below every entry the result is -1. With both FW and AW, the guard blocks come out through the min of the two lookups. Once both reach the first point block, the block is amplitude plus frequency minus FS_FCP_FIRST_POINT_BLOCK. A block past the range, or one never recorded, plays nothing. Otherwise I copy its commands onto the channel queue. Reusing the existing queue, rather than a separate executor, keeps timing and waits identical to the buffered stream.

The test output loops back into the interface. On a rising strobe edge I pull out the subaddress and data part. In 8-bit config these are nibbles and a word takes four parts; otherwise bytes and two parts. Subaddresses scale accordingly. The word is taken when its last part is latched. TW is assembled but never taken.

Modulation hooks go into the recording path. Jump label begins a table, and delays while recording are reported. When the table is paced by the ADC, its delays are not waited out, since only its length matters. A new await-ADC short command is handled too. At the jump, a loop with no sweep-point or trigger waits counts as free-running. If the modulation model claims the loop, I stop replaying it but still report it as looping. Stopping a loop also stops the modulation.

Mode register writes are immediate, and no I/O update follows to write the state file, so I flush it explicitly. When a word plays nothing, I flush it the same way. Reset clears the RAMs, write positions, blocks and last words, and resets the modulation model. The JSON gains an fcp object with mode, block count, address range, table entry counts, last word and block. Tests should pin down the list bound, FW+AW combination and guard blocks, the 8-bit and 16-bit loop-back assembly, block-mode re-entry clearing memory, that pattern RAM reads through the old reader are unchanged, and the reported JSON.